Opening a scene extracts every embedded file (character pictures, background, music) into the work folder, even when the screen saver only wants to play it. That wastes disk writes and leaves more to clean up. Opening should write nothing; a file should reach the work folder only when something needs its path, such as the music when it plays. The saver's end-to-end tests currently depend on extracted pictures: they check cleanup by looking for work files and detect "loading has begun" the same way. They must keep testing cleanup and signal handling once pictures stay in memory.

The saver end-to-end tests now bind a plain scene, a green background with a red and a blue character, and assume that playing it fills the work folder. In ABoundScenePlaysFullScreenAndAKeyEndsIt and TerminationSignalsRunTheCleanUp, that non-empty folder is the evidence that cleanup has something to remove. In SignalsEndItWithinASecondEvenWhileLoading, the first work file appearing is the marker that loading has started, and the timer for "how long loading takes" runs from that point to the window.

Once opening holds scene files as bytes and the saver decodes pictures from memory, all three assumptions fail. A picture-only scene leaves the folder empty for the whole run, so the cleanup checks have nothing to observe, and the loading test would wait for a file that never comes. The background is decoded again from held bytes after each composition, and the music is written only when it is switched on and played.

For the cleanup tests I still need something real in the work folder, and music is the natural choice because the player needs a path. I'm giving saveScene and bindScene a music flag that defaults to false and passing it through to the shared saveSaverScene helper. That helper sets a MIDI fixture as the BGM and turns UseBGM on. The tests that care pass true; every other test keeps the silent scene. I could make music the default instead, but that would change every other saver test for no reason.

The music may be written a moment after the first frame shows, since the scene appearing and the song being handed to the player need not happen together. So the immediate EXPECT_FALSE/ASSERT_FALSE on workFiles() becomes an eventually() wait for a non-empty folder. The message changes from pictures to music so it says what is really expected.

For the loading test, work files can't be the signal any more, and adding music wouldn't help: the song would probably be written after loading, not during it. The other observable sign of loading is that the saver has slow.sdt open. I'll read /proc/<pid>/fd and compare each entry's symlink target with the canonical path of slow.sdt. The canonical path matters because the fd links resolve to real paths, and the temporary directory may sit behind a symlink. Listing needs QDir::System along with AllEntries, or links to sockets and pipes might be filtered out and the scan would be incomplete. The timing comment is updated to measure from "scene file opened" to the window. The existing guard, that no tovadra window is visible yet when the signal is sent, still ensures we are really inside loading. This depends on /proc, which fits, since these tests already send POSIX signals and drive X.

The unit tests that matter sit beside this one. A scene-file test should pin down that loading writes nothing. It should also check that saving an opened scene is byte-identical to the original, that asking for a path writes one file shared with the undo clone, and that a Play-mode open keeps no picture bytes. Here the end-to-end tests only need to show that cleanup still removes the music file after a key press and after SIGTERM, SIGINT and SIGHUP, and that a signal during loading still ends the saver within a second.